The recent-file list is only saved to the profile at SaveStdProfileSettings time, so a crash or forced kill loses every file opened in the session, and entries dropped for no longer opening come back. The list should be persisted as soon as it changes.

Today AddToRecentFileList just calls recent_->Add, and OnOpenRecentFile calls recent_->Remove when OpenDocumentFile fails. Neither writes anything. The only WriteList call is in SaveStdProfileSettings, which probably runs at an orderly shutdown. So everything between startup and a clean exit lives only in memory. A crash discards new entries. It also brings back entries that were removed because the file no longer opens.

The fix is to call recent_->WriteList(*this) right after each mutation, in both places. I keep the null check on recent_, turning it into an early return so the write is guarded too. I'm not deferring or batching the writes, because any delay reopens the window a crash could fall into. Adding a recent file is rare, so the extra profile writes cost nothing. The write in SaveStdProfileSettings stays as it is, which leaves it redundant but harmless. A test should add a path, then read the profile back without calling SaveStdProfileSettings and find the entry there. It should do the same for an entry removed after a failed open.